Several lines in the process-spawning source run well past the width the rest of the codebase aims for. Examples are the signatures of runProcess and the ChildProcess constructor, the deadline calculation in the poll loop, and the append of read bytes to standard output or error. The style is also inconsistent with other files. I want this file, and its companions, brought to one consistent format so diffs and reviews stay readable. Behaviour must stay exactly as it is.

Today runProcess takes its arguments, the extra environment map and a timeout on a signature that puts two parameters on the first line. Inside the poll loop, the remaining time is computed with a duration_cast over deadline minus steady_clock::now(), all on one long line. The branch that appends read bytes picks result.standardOutput or result.standardError with a ternary on index and calls append in the same long expression. The ChildProcess constructor's parameter list is laid out the same crowded way. Nothing here is wrong in behaviour. The problem is purely that the lines are too long and the wrapping does not match the rest of the project.

I'd rather apply one formatting pass across the project than hand-wrap this file alone. Related files need the same treatment: the header's access specifiers, the environment helper, the test fixtures, the plist conversion and the credential store. Only a single pass keeps them consistent. I keep each parameter's type and default untouched and only move line breaks. The one spot to watch is the ternary followed by append. It must stay a single expression, with the member call continued on the next line, so the correct string is still chosen.

No logic changes, so the existing process tests should pass unmodified. That includes the ones running the built executable and checking its standard error prefix. A useful guard would be a check that running the formatter again over these files produces no further changes.